Windows that need a product chosen from the product picker have no way to get the picked product delivered back to them. I want a window to be able to open the picker with a tag and receive the selection. If several windows are open, the most recently opened one that handles that tag should answer.

Today AppContext only keeps QPointer handles to the picker and the search window. It offers no way to open the picker on behalf of a caller, and no registry of the windows that want the result. The application is what knows the picker window, so I expose a std::function, openProductPicker, that it fills in. I use that instead of giving AppContext a hard dependency on the picker class. I also add a plain vector of PickerReceiver pointers, with register, unregister and a lookup by tag. Each receiver decides through acceptsTag whether a tag is meant for it.

Registering first unregisters, so a window that registers twice is not listed twice, and it moves to the back. The lookup walks the vector in reverse, so the window opened last answers first. It returns null when no window accepts the tag, and callers must handle that case. Receivers are raw pointers, so every window has to unregister itself before it is destroyed. The caller sites still need a look to confirm they do. A test should check the newest-first order, that registering twice leaves one entry, that a tag nobody accepts gives null, and that a window no longer answers after it unregisters.